Every widget test executable repeats the same main(): it forces the offscreen platform, supplies a temporary XDG runtime directory, builds a QApplication and runs the test object. These copies can drift apart. The test programs should share a single, consistent startup so that future fixes apply everywhere.

Today TestFrmDemoCNN's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It keeps a QTemporaryDir alive and exports its path as XDG_RUNTIME_DIR when that is empty, then constructs QApplication and calls QTest::qExec on the test object. TestFrmPunteggio, TestFinestreInformative, TestAvvioUfficiale and TestFrmEsame carry the identical block. I plan a shared header with a function template parameterised on the test class. The template fits better than a macro or a helper that takes an object, because the test object has to be built after QApplication exists. Each main then becomes a single call.

Order and lifetime need care. The environment variables must be set before QApplication is constructed. The temporary directory must outlive the whole qExec run, or XDG_RUNTIME_DIR would point at a deleted path. Values the caller has already set must still win. Any other widget tests should probably get the same treatment. Running each executable should still pick offscreen by default and pass as before.